The MIDI settings (input device, time-code offset, force scale of the jog controls, and the map of channel/controller pairs to controls) can only be read and written from inside the MIDI Setup dialog. All the parsing and clamping rules live in that dialog's code. Anything else that needs those settings, such as tests or other loaders, has to open the dialog or copy its rules. The settings should be readable and writable on their own, with the same format and the same checks, and the dialog should use that shared code.

Today TformSyncSetup::LoadSettings does all the parsing itself. It reads "midiInIndex" and "midiOffset" only when both are present, and a non-integer value gives -1. It reads "midiControlNr" and then, for each entry, "midiControlId", "midiControlCH" and "midiControlCC". A channel outside 0..15 or a controller outside 0..127 becomes unassigned. "midiToForce" is clamped to 0.01..1 and falls back to 0.5. Everything is read before anything is applied, so an XmlError leaves the state as it was. SaveSettings writes the same keys and uses a local ShortestDecimal helper so the force is written as "0.7" rather than "0.699999988". The MIDIControlData struct sits in this header even though it describes saved data, not dialog state.

I'll move the struct and these rules into automation/MidiSettings.h. Its Read(element) returns deviceIndex, offset, force and entries, and a matching write path goes with it. The dialog then only applies the result: it pushes assignments to the EventDispatcher, opens or closes the device, and sets the offset and acceleration. The "read whole, then change" guarantee still holds, because Read either throws or returns a complete value. I'll shorten the header comments to refer to MidiSettings::Read. IntegerOrMinusOne, ShortestDecimal and the charconv include leave the dialog's source file. Any code that includes this header for MIDIControlData still compiles, because the header now includes the new one, but the other users probably need a look.

Tests should check that a save then load round trip keeps device, offset, force and the map in (channel, controller) order. They should check that out-of-range channels and controllers read as -1, that force is clamped and defaults to 0.5, and that a missing entry key throws without changing anything. The program fixture's fake MIDI input state can confirm which device gets opened.